The HTML list control only reacts to the Up and Down arrow keys. Page Up, Page Down, Home and End, on the main keypad or the numeric keypad, do nothing. In a long listing, such as tens of thousands of rows, a keyboard user has to step one row at a time. These keys should move the selection by a page or to the first or last row, keep the selected row in view, and report the selection change the same way the arrow keys do.

At present OnKeyDown checks for the up and down arrows and their numpad variants. It asks model_ to move the selection up or down and returns if nothing moved. Otherwise it scrolls with EnsureVisible, repaints, and sends wxEVT_HTMLLIST_SELCHANGED. Every other key falls through. The paging and end logic belongs in the model beside MoveSelectionUp and MoveSelectionDown, so I am adding MoveSelectionByPage(up) and MoveSelectionToEnd(last) there and declaring them in the model's header. I am turning the key test into a switch that sets a single moved flag, so all six pairs of keys share the one EnsureVisible, Refresh and Notify path instead of repeating it.

The page move is measured in client height. Going down it measures from the top of the selected row, and going up from its bottom, so that Page Down followed by Page Up lands on the same row. It always moves at least one row unless the selection is already at an end. With no selection it starts from the first row in view. An empty list returns false and nothing is notified. The model tests should pin down page steps, the one-row minimum and the ends. The GUI test should press End, Home and Page Down/Up on the 30,000-row list and check the selection, that the row stays visible, and the notification.